When the live connection runs over a serial line, it is set up as if it were a TCP remote, with the baud rate passed where a port number goes. The connection should know it is on a serial device, so the remote is just the device path, while reconnecting still works.

Right now `main` hands `LiveConnection` the serial port path and the baud rate through `SetRemote`, the same call a TCP setup uses for host and port. The baud is already given to the serial client by `SetDevice`, so passing it again only makes the connection treat 9600 or similar as a port number. That probably shows up wherever the connection reports or uses its remote endpoint. The connection has no other way to learn which kind of link it drives.

I would rather state the mode outright on `LiveConnection` with a call such as `UseSerialLine()`, made before `EnableReconnect`, than guess it from the shape of the remote string. I would also make the port optional, so the serial path calls `SetRemote(port, std::nullopt)` and no made-up port is stored. `LiveConnection` needs the new method and a `SetRemote` that accepts an optional port. TCP callers that still pass a port probably need a look. The serial-line test sets things up the same way and should pin down that the connection still opens the device again once it comes back, with no port given.